When the editor's window sits on a monitor whose scale differs from the system's, or is dragged to one, everything stays at the system's size. The text, the status bar and its font, the left margin and the margin line come out too small or too big, and nothing updates on the move. The editor should lay itself out at the DPI of whichever monitor holds it and redo that when it moves. It should also follow the system's dark setting and high-contrast switches at once, including the status bar and margin line, while printed pages stay black on white at their usual size.

Today every size in the view comes from `WindowDpi`, which reads `LOGPIXELSX` from the window's DC. That DC reports the system's DPI, not the monitor's, so the gutter, the status part edges, the margin default and the minimum window size in `RestorePlacement` are always computed for the system's scale. Fonts come from `StockLogFont` or stored records and go straight into `CreateFontIndirectW`. Those records are in system-DPI pixels, so on a 150% monitor the text is simply wrong-sized. Nothing reacts when the window changes monitor.

I'll keep one notion of the view's DPI in `View().dpi`. At creation it comes from the window, through a dynamically looked-up `GetDpiForWindow`, since older systems lack it and then give 0. `ViewDpi` falls back to a `SystemDpi` read from the screen DC. Anything stored stays in system-DPI pixels: font records, stock fonts and `marginLineOffset`. It is converted at the boundary with `MulDiv` helpers, one each way. I could store the margin offset at the current DPI instead, but then a value saved on one monitor would mean something else on another, and settings files would depend on where the window last was. So drag deltas are converted back to system DPI before being added. `MarginDefault` returns its result at system DPI too, and the layout scales the offset up when placing the line. Repeated small drag deltas through `MulDiv` may round a little; I think that's acceptable, but it's worth watching.

The status bar owns the font it was created with, and I must not delete it, so I remember its handle. When the view's DPI differs from the system's, I make a scaled copy and keep the old copy alive until the bar has taken the new one. Then I resize the bar and re-read its height. When the DPI is the system's and no scaled copy exists, there's nothing to do. `ChangeViewDpi` ignores non-positive or unchanged values. Otherwise it redoes the status font, the fixed default font, the edit settings (font, tabs, margin), the part edges and the layout. The window procedure calls it on `WM_DPICHANGED` and then applies the suggested rectangle. Printing reads the edit control's font, which is now monitor-sized, so it has to scale the height back to system DPI to keep pages the same.

Dark mode adds its own needs here. The status bar draws its text in the system colour, so while dark each part is set owner-drawn, with its index as the data, and the drawing code asks for the text through a new `StatusPartText`. That means pulling the notice-part logic (snapshot failure, wrap blocked for long lines or a large file) out of `MeasureStatusParts`. The loop then covers index `kStatusParts` as well. `RefreshStatusParts` lets a colour switch reset every part. The margin line paints its background through the theme code when it can. A recreated edit control needs colours applied again for its scroll bars, and so does the end of `ApplyViewSettings`. Print output is forced to black on white.

Other things to check: dialogs should be created at the view's DPI, and `EditLogFont` in printing needs the new includes. Every remaining `WindowDpi` caller should switch to `ViewDpi`.

Tests should pin down the following. The two conversions are identity when view and system DPI match. A 96-to-144 change scales font heights and the margin offset by 1.5 while the stored value stays put. `StatusPartText` returns the notice for `kStatusParts` and empty text beyond it. `ChangeViewDpi` with the current DPI or 0 changes nothing. Printing from a 144-DPI view gives the same font height as from a 96-DPI one.